Maintenance windows can only be added by code that builds the window by hand and fills in an author itself. Operators need to add one from the command line with dorvexctl (say, for one database, for an hour, with a comment) while a monitor is running. Each window should record who added it, as user and machine, without the operator typing it. Code that reads stored windows and only wants to skip the ones it cannot read should be able to do that, without having to collect an error message it will never use.

Today CKRVMaintWindow::FromJson writes to *error wherever it gives up: an unknown scope, an unknown repeat, an empty id, or a non-empty Problem(). It never checks the pointer. Any caller that passes nullptr because it only wants to drop unreadable windows would dereference null on the first bad entry. The dorvexctl maint command and the reading it does are the kind of caller likely to do that, so FromJson has to accept a null error.

I could make every caller pass a throwaway QString, but that pushes the rule onto each call site, and the next one to forget would crash. Instead I add a small fail lambda inside FromJson. It sets *error only when error is non-null and returns std::nullopt. Each early return then goes through it, so the four failure paths stay one line each and behave the same when an error pointer is given. A short comment says that null is allowed.

For the author, the monitor test used to hard-code "dba@dbhost". A window added from the command line needs a real value, so I add Author() to the CKRVMaintText namespace next to FormatDays, where other code can probably reach it too. It takes the first non-empty, trimmed value of USER, LOGNAME or USERNAME. That covers the usual Unix variables and the Windows one. If all three are empty it uses "unknown". It then appends '@' and QSysInfo::machineHostName(), which means including QSysInfo. If the host name comes back empty, the result ends in a bare '@'. I accept that for now.

The monitor maintenance test now runs dorvexctl maint add with --database ORCL, --for 1h and --comment patching. It expects exit code 0 and a single id line on stdout, then waits for the "Maintenance window <id> begins: patching (until …)" line in the log. A unit test should also check that FromJson returns nullopt without crashing when error is null and the scope is unknown. It should check that the message is still set when a pointer is given, and that Author() has the form user@host with the "unknown" fallback.